When the unit sends several replies close together, or a slow PC reads them all at once, the serial layer hands them on as one merged text. The pairing window then shows only part of what the unit reported, and the state shown depends on timing. Each complete reply line should instead reach the page on its own, in order. A zero byte inside a line should end that reply. An unfinished tail should still be delivered once the line goes quiet. Bytes that arrive just as the quiet gap ends should count as part of the same burst.

Today the receive path is Function_USART with a receiver set through Set_Receiver. It gathers bytes into a burst and hands the whole burst on as a single text once the line has been quiet for the gap. The existing data row pins exactly that: "ATNW+1+OK!\r\n" and "ATNW+2+OK!\r\n" written 5 ms apart arrive as one string. A pause of 30 ms or more splits the chunks. GBK bytes are decoded to Chinese text.

The trouble is the consumers. The pairing window reads the unit's answer to "ATAW+READ+ALL+OK" as five "ATAW+n+READ+…" replies. It probably treats each text it gets as one reply. If the replies arrive apart, all five labels fill in. If they arrive in one read, they come as one merged text and most of them are lost. The device page has the same exposure: another file now lets a state reply follow each settings acknowledgement, read together with it and handed on right after it. So I want the burst still collected by the gap, but split into lines at "\r\n" before it is handed on, with one `received` emission per line. I am moving this into a SerialLink that exposes a `received(QString)` signal and a `BurstGapMs` constant, so tests can refer to the gap instead of hard-coding it. Splitting in every consumer would repeat the same parsing in several places. That is why I am not doing it.

Edge cases need care. A burst may end in a fragment with no line end, like "ATSW". That still has to go out when the gap closes, and the split-by-pause row ("ATLW+3+" then "OK!\r\n" after 120 ms) must keep giving two texts. A zero byte inside a line ends that reply's text. In "AT\0AW+2+READ+b\r\n" only "AT" is handed on and the rest up to the line end is dropped, while the lines before and after come through intact. Decoding stays GBK per line.

The subtle case is a busy PC. The gap timer can come due while more bytes already sit in the system buffer but readyRead has not fired for them yet. Flushing at that moment would cut "ATAW+1+READ+" from "1001\r\n". When the gap ends I will read whatever is pending on the port first, and only then split and hand on. If new bytes show up, they belong to the burst.

The test for that case has to produce this ordering on purpose. With pauseMs of -1, a precise single-shot timer set to BurstGapMs minus 5 writes the late chunk to the pty. It then spins on FIONREAD on the port's handle until the bytes are queued. Meanwhile the first readyRead handler busy-waits past BurstGapMs plus 5. As a result, the gap's end and the unannounced bytes meet in the same pass over the timers. That needs the port found as a child QSerialPort and the sys/ioctl and QSerialPort includes. The receive tests switch from the Recorder to collecting `received` texts. They still wait up to 3000 ms, then 100 ms more to make sure nothing extra follows.

Finally, a window-level test should drive MainWindow over a pty through the state handshake and open the pairing dialog via Pair_Set_Push. It should wait for "ATAW+READ+ALL+OK" and write the five replies, once 60 ms apart and once back to back. It then checks that both cases end with "类型 1 : ---" through "类型 5 : 1003". The other consumers of the old Function_USART receiver still need a look, to make sure they take one line per call.